Every method table in the extension spells out the same double reinterpret_cast and flag combination by hand. Each module does it its own way: a local template, a macro, or inline copies. That repetition is noisy and easy to get wrong. I want one shared, type-checked way to write these entries, used consistently everywhere, including the event type's __init__ and __repr__ table.

Today event_methods lists __init__ with the cast through void(*)() to PyCFunction and METH_FASTCALL | METH_KEYWORDS. It lists __repr__ the same way with METH_NOARGS. Nothing checks that the function's real signature matches the flags. The bus module has its own fastcall_keywords template, the query module a QUERY_DEF macro, and parse_event and the strategy's own-init check repeat the cast inline. I'm adding shared helpers in the common header. fastcall_def takes a typed fastcall_fn pointer and does the cast once, so a mismatched signature fails to compile. noargs_def takes a plain PyCFunction and needs no cast at all.

I'm putting these in the shared header rather than copying the bus template everywhere, so each module stops carrying its own version. The strategy's is_own_init compares ml_meth, so it must get the same pointer value that fastcall_def produces, which it does by building an entry through fastcall_def too. A test should confirm that event __init__ and __repr__ still behave and keep their text signatures.